While the postmark follows the mouse, the designer redraws the stamp and the postmark in separate steps and only brightens the result once the postmark is fixed. Nothing checks that those steps together give the same picture as loading the postmark in one go. They should, so the fixed result never differs from a full redraw.

Carga_cuño builds the whole composite in Picture1 in one pass. The mouse handlers instead clear Picture1, insert the stamp, stamp the postmark with its AND, and leave the brightness pass for when the postmark is dropped. Each part runs as its own step, so if any step draws differently from the matching part of Carga_cuño, the dropped postmark would not look like the loaded one. I need these steps to be callable one at a time, with Estampar_cuño(false) skipping brightness, and the brightness to be a separate pass.

The test sets a red ink, the custom arc and postmark style 5, and keeps Carga_cuño's image as the reference. It then clears Picture1 and runs Inserta_sello and Estampar_cuño(false). The image at that point must differ from the reference, which shows the brightness pass really changes something. After Pasada_brillo the image must match the reference pixel for pixel.